Once a connect has begun, there is no way to stop it. If the chosen region is provisioning, the app can sit in "connecting" or "provisioning" for a long stretch of polls, and the tray's connect item stays disabled the whole time. The user has to wait until it either succeeds or fails. I want the user to be able to call off a connect that is still waiting on the service or on provisioning. The app should go straight back to disconnected and not be busy. Any reply that arrives late should be ignored, so no tunnel is made and no error is shown.

Right now `connect()` runs straight through. It posts to `/ensure`, calls `pollReady` if the server isn't ready, then calls `ensureHelperInstalled` and brings the tunnel up. `pollReady` sleeps `m_timing.pollInterval` between status requests, up to `maxPolls`. Nothing outside the coroutine can stop it. Meanwhile `updateTray` disables the connect action while the state is connecting or provisioning, or while `busy()` is set. So the user has no way out.

I can't really abort an in-flight `co_await` on a network request. So instead I'll keep an attempt counter, `m_connectAttempt`. `connect()` bumps it and remembers its own value, and cancelling bumps it again. After the `/ensure` request and after each poll sleep, the coroutine compares its value with the current one. After `/ensure` returns, a stale attempt simply returns. Inside `pollReady`, a stale attempt is checked right after the sleep, before the next status request, so no further requests go out. Throwing a connection error there reuses the existing catch path. That catch then has to check staleness first and return quietly, without setting an error message or the failed state. Doing it this way, rather than a plain bool flag, also keeps a later fresh `connect()` from being confused with the old attempt. I also rename the loop variable in `pollReady` so it doesn't shadow the new parameter.

Cancellation should only apply before the tunnel work starts. Once we have connect info and reach `ensureHelperInstalled` and the sudo call, interrupting would leave things half-made. So a `connectCancellable` property becomes true at the start and false right before that point, and it is also cleared on real failure. `cancelConnect()` does nothing unless that property is true. Otherwise it advances the counter, clears the property, sets the state to disconnected and clears busy. The server stays ensured and the session id is kept, the same as on failure.

Other pieces have to change with it. There's a Q_PROPERTY with a notify signal, and the tray listens to it. When cancellable, the connect action reads "Cancel connecting", stays enabled and calls `cancelConnect`. The test should use a service that always answers provisioning. It waits for the provisioning state, cancels, and checks that the state is disconnected and not busy right away. It then lets the task finish and checks that the request count doesn't grow, that no sudo calls happened, and that there is no error message.